When saving an instrument reply to a host file, every open failure comes back as VI_ERROR_INSTR_FILE_OPEN, even when the real cause is running out of memory. Callers should get VI_ERROR_ALLOC in that case, so they can tell a bad path from an allocation failure.

HostFile::open returns a plain bool today. Inside it, a catch of std::bad_alloc calls abandon() and returns false. That makes an allocation failure look the same as a missing folder, a directory as the target, a read-only file or a failed fchmod. kavrel_readToFileBin then turns every false into VI_ERROR_INSTR_FILE_OPEN. A bool cannot carry the difference, so I am changing open to return ViStatus. It returns VI_SUCCESS on success, VI_ERROR_ALLOC from the bad_alloc handler, and VI_ERROR_INSTR_FILE_OPEN on each existing failure path. The header needs driver/kavrel.h for ViStatus, and its comment should say which status goes with which cause.

The caller checks for a result below VI_SUCCESS, drains the reply as it already does, and passes the status on unchanged. Any other callers of open probably also need to be checked for the new return type. writeLine has the same gap: its reserve can throw, so that throw should also become VI_ERROR_ALLOC. A test should pin down that a directory target still gives VI_ERROR_INSTR_FILE_OPEN with the reply drained, and that a normal target gives VI_SUCCESS.